When no window manager runs, the keyboard does not reliably reach the dialog the user is looking at. It can miss a form opened from another form, one of the toolkit's own choosers or message boxes, and the outer form once an inner one closes. Typing then goes nowhere, or to a window hidden underneath. What is wanted is that, while forms are open, the innermost modal window on screen always has the keyboard. This should still work when a window manager runs, even though that manager may keep the keyboard where it was.

Today a file-local TakeKeyboard polls with Fl::wait(0.01) until the X server reports the window viewable, for at most 100 turns. It then calls XSetInputFocus and sends the desktop client message. It runs only for the one window it is handed, probably right after that window is shown. Nothing moves the keyboard later. A nested form, a chooser running its own loop, or a message box FLTK opens never gets it. When an inner window goes away, nothing hands the keyboard back to the outer one.

I'll split the viewability check and the focus request into Viewable and Focus. TakeKeyboard becomes a static member of TFltkDialogs, so the form code in other files can call it right after show(). Waiting inside a loop tick is not acceptable, so for the follow-up case I'll add a small TFltkKeyboard whose Follow never waits. It looks at Fl::modal() and gives that window the keyboard once it is shown and viewable, which may take a later call. It remembers the X window it last gave the keyboard to, in Given, so it does not grab it again on every tick. That would fight a window manager. When the outer form comes back to the top its xid differs from Given, so it is focused again.

The other files have to call Follow from the loops that run while forms are open: the form's own wait loop, the pump tick, and the timer kept alive during the colour chooser. That timer's data has to become the form itself. The pump's destructor should flush, so a hidden chooser's unmap reaches the server at once. Tests should check with XGetInputFocus that the message box has the keyboard, that the input form gets it back afterwards, and that the colour chooser has it.